Parsing a large generated document is dominated by memory and teardown cost. Every long string, array and table in the tree is its own heap block, every table key takes a full 16-byte string handle, and destroying the tree frees millions of blocks one by one. Parsed trees should cost less memory and be released cheaply in one go. Copies, including copies of parsed values, must stay fully independent. Editing a table that came from the parser must still work. A failed allocation while copying a container or inserting a key must not leak memory or leave a table half-changed.

Today every container in the tree owns its block outright. The Array and Table constructors allocate an exact-size block and construct items into it. Moving one releases the old block through a release() that walks the items and deletes them. String::release frees a heap string. So a parsed document pays for one allocation per long string, array and table, and its destructor walks the whole tree. Table keys are plain Strings, 16 bytes each, even though most keys are short.

I want a parsed tree to put all its blocks in an arena owned by the root table, freed at once when the root goes. To do that, every array and table handle has to record who frees its block. The header gets a holder tag in the aux byte: owned, held, or root. The arena pointer sits just before the root's entries. Table::release_block reads it from there and deletes the arena when aux is root, and otherwise destroys the items. Move assignment then only releases when the handle owns its block. Held handles own nothing, so moving or destroying them is free. A root that is moved carries its arena along, so views into the tree stay valid for as long as the root lives. Value's move assignment and destroy leave this file, probably to become inline in the header. The same goes for String::release, the array/table clear_cell, and the container allocate helpers.

Keys become their own 8-byte type. Up to seven bytes are stored inline. Longer keys live in a block that begins with a size prefix, and Key::new_block makes that block for owned keys. The builder creates its keys and strings in the arena and interns repeated long keys. Its entries, add_value and add_entry change over to the new key type, and probably a number of other places that used to build entries from String will need to follow. The parser gets finish_root, and it can also give file pages back as it advances.

I could have made every inner handle hold its own arena reference. That would put the size back above 16 bytes, which is the very thing this change is meant to avoid. Copying stays the escape hatch: a copy of any value, parsed or not, is owned and deep.

Table::set is where this bites hardest. A table that is held or root cannot move or replace entries whose storage belongs to the arena, so it first turns itself into an owned copy. The old insert path also built a vector by moving entries out one at a time. If that failed partway, some entries were already moved and the table was left broken. I want everything that can throw done first: building the new key and allocating the grown block. Only after that do I move the entries into the new block, which cannot fail, and swap. The copy constructors have a similar gap. If a Value copy throws halfway, the block and the items made so far leak. A shared fill helper fixes this by destroying the items built so far and freeing the block before it rethrows. The vector-moving Array constructor can skip the helper because moves do not throw once the allocation has succeeded. The Value copy constructor constructs the scalar member in its own branch instead of zeroing scalar_ up front.

Tests should check the following. A copy of a parsed subtree outlives the destroyed root. A moved root keeps earlier views readable. set on a parsed table, at the front, middle and end and when replacing an existing key, gives sorted results and leaves other entries intact. Keys of seven and eight bytes compare and round-trip correctly. An allocation that fails during an array copy, a table copy or an insert leaks nothing and leaves the target unchanged.